An employee who still holds issued protective equipment can be deleted today from the personnel tree and from the personnel list. The issue records stay behind and point to a person who no longer exists. Deletion should be refused with a clear warning until that equipment is returned or written off, in both windows.

In TfmPers::deletePerson the guard checks only two things: whether the employee is placed at a workplace and whether they are linked to a work environment. Either one produces the "piesaistīts darba vietai" warning. After confirmation, risks::deletePerson runs the check again against the person link rules. If it refuses, the window assumes the cause was a placement and shows that same message. Nothing looks at IALidzPers, so an employee with issued equipment slips through.

I'll add a shared helper, personHoldsEquipment, and also add IALidzPers to personLinks, so that risks::deletePerson refuses as well. In deletePerson I'll pull the checks into a `refused` lambda that shows the fitting warning. The lambda runs before the question is asked. It runs again when the delete fails after confirmation, because someone may have issued equipment or placed the employee in between. That way the second message names the real cause. If no check explains the refusal, the placement message remains the fallback. TfmPersonals::deleteRow gets a matching Latvian/English refusal. The tests should add an equipped employee to both windows and check the exact message texts. They should also check that the person count stays unchanged.